The rule that widens a view's scroll range to take in the current window is written out twice: once in holdWindow and again, inline, in fitWithMargin. Fixing or changing how the range grows means editing both copies and hoping they stay alike. I want one shared definition of that widening. Behaviour must stay the same, including when the range gets redrawn.

Today holdWindow builds a copy of v.range and grows each bound with min/max against v.current. If the copy differs from v.range it stores it and calls writeRange. fitWithMargin, after ask, does the same min/max growth directly on v->range, but it never compares and never writes. Instead it calls writeRange and writeBars once, unconditionally, after its branch. So the widening math is the same in both places, and only the follow-up differs. That means I can't just call holdWindow from fitWithMargin. It would write the range inside the branch and then again right after, which is a redundant redraw.

So I pull the pure widening out into its own step that updates v.range and returns whether anything changed. holdWindow then reduces to calling it and writing only on change. fitWithMargin calls it and ignores the result, because it writes anyway. For the comparison to keep working, Window must still support ==. It does, since holdWindow already uses it. A test should check that holdWindow leaves the range alone when the window already fits inside, and grows only the sides that overflow otherwise. It should also check that fitWithMargin ends with a range covering both the old range and the new window.